Every text item in a document format is copied into a scratch string before it is rendered, even when it is plain literal text or a single variable placeholder. This is the most common kind of item, so that copy is wasted work. Those cases should render straight from the existing text, with the same output as today.

Right now `kTemplateEvaluator::ProcessItems` calls `layout::SubstituteVariables(item->fValue, fHost.Variables(), fValue)` for each `dfik_Text` item and renders `fValue`. That always composes a new string, even when there is nothing to substitute. I want a variant that returns a `std::string_view`. With no "{{" in the text, it returns the text itself. When the text is exactly one placeholder, which I check as "{{" at position 0 and `PlaceholderEnd(aText, 0)` equal to the size, it returns `PlaceholderValue` of the inner name. Everything else falls back to the existing composing overload into the caller's storage. Routing every case through `fValue` would still copy, and changing what `SubstituteVariables` returns would affect its other callers, so a separate function that reuses `fValue` as storage fits best.

The returned view is only valid while the variables, the text and the storage stay unchanged, so the header comment has to say so. The test must pin several things. A literal comes back with the same data pointer. A single placeholder leaves the storage empty, and a sliced one like "{{Desc:2:3}}" and an unknown one give "AFF" and an empty text. Mixed text ends up in the storage. Tricky inputs such as "{{Desc}}{{Desc}}", "{{}}", an unterminated "{{Desc}" and "a{{Desc}}" must match the copying version exactly.